A night's room rent and tax is posted in three places: check-in, the night audit, and manual entry of a rent charge on an invoice. Each place works out the tax and writes the folio and invoice lines its own way. Folio tax is written as the raw product, while invoice tax is rounded to cents, so the two records of the same night can differ. The same night should be posted one way everywhere, with folio and invoice agreeing. The tax-rate accessor's name also collides with the local variables that callers name after it.

Right now checkIn computes `tax = order.rate * taxRate` and posts 'E' and 'T' to the folio with that unrounded value. It then writes the "Total" line as `order.rate + tax`, and posts any sundry charge and settlement. Only after all that, for a direct-bill guest, does it open an invoice: it gets the account's InvoiceFiles, takes nextInvoiceNumber, and writes an 'E' line and a `roundCents(tax)` 'T' line. chargeStay in the night audit repeats the same pattern, and postToInvoice has a third copy for a manually entered 'E'. So the rule for posting a night lives in three places and has already drifted: the folio keeps the unrounded tax and the invoice keeps the rounded one.

I want one ledger routine that posts a night's rent and its tax to an optional folio of the stay and an optional invoice of an account, and returns what it posted. checkIn then builds the "Total" line from that result, not from its own sum. The alternative would be to patch roundCents into each caller's folio tax, but that keeps three copies that will drift again. postToInvoice needs the invoice-only case, and check-in and the night audit need the folio with an optional invoice, so one routine with both targets optional covers all three callers. In checkIn the InvoiceFiles optional has to live in the function scope, because the invoice reference points into it. The invoice number is now taken before the rent is posted, not after the sundry and payment lines. That ordering should be fine because nothing else takes a number in between.

Edge cases: a direct-bill guest whose account files can't be opened still gets the folio posting, just with no invoice, the same as today in check-in. The night audit keeps recording such rooms in notInvoiced and counts an invoice only when one was opened. The sundry charge and settlement postings stay as they are.

Alongside this I rename the accessor to readTaxRate, with writeTaxRate as its setter. `const float taxRate = taxRate(dir);` names the new variable inside its own initializer, so the call doesn't reach the function. Every caller changes: check-in, the night audit, postToInvoice, the check-in gate, the tax-rate window, and the record-file test. The includes also move from folio/ to ledger/, except folio/printed_folio.h, and from forms to formats. Tests should pin down that the folio 'T' line and the invoice 'T' line for the same night carry the same amount, and that the check-in "Total" equals rent plus that posted tax. They should also check that a direct-bill check-in with unusable account files still posts to the folio.